Searching the catalogue by system is slow on a large catalogue. Every keystroke rebuilds the composed name of every published model/system pair, yet only the typed text changes between searches. Repeated searches should be fast, and an edit to the catalogue must still show up immediately.

Today BuscaPorSistema sends one statement through dm.Search. A subquery joins ASSOCIACAO_MODELO_SISTEMA, MONTADORAS, GRUPO_MODELOS, MODELOS, SIGLAS_SISTEMA and SISTEMAS, and it builds NOME_COMPOSTO for every pair that passes the published and class filters. The outer query then filters that by LIKE on the typed pattern. So the costly join and concatenation run again on every search, even though they depend only on the catalogue and the options. I want to compute those rows once into a temporary table and run only the LIKE over it. The refill logic goes in a TConsultasMaterializadas component, and TDmTravenix exposes it as TabelaMaterializada(_Nome, _SQL), which returns "temp.[_Nome]". The header gains the include and an FMaterializadas member. That member is declared after conSqLite, so it is constructed after the connection it takes.

The table has to be refilled whenever the statement text changes or the data changes. The statement text covers options such as the language columns or IconeCategoria. Database errors propagate rather than being swallowed. I still need to check how the component detects that the data has changed. A test should search, update a system name, and then see the old text give no results and the new text give the same models. Benchmarks should cover a broad match and the first search after the options change.